The filters sound different at 48 or 96 kHz than at 44.1 kHz. Cutoffs and corners are set as fractions of the sample rate or sit near its band limit, so changing the rate moves the corner or bends the top end. The same settings should shape the sound alike at every rate.

The filter unit's default low-pass, with cutoff at the top of its range and the lowest Q, is flat at 44.1 kHz only because its corner lands right at the band limit there. At a higher rate the band limit rises, so the corner probably moves with it and the tone changes. The voice filters likely have the same problem, because their settings are fractions of the rate. The fix is to treat 44.1 kHz as the rate the filters were voiced at. Each design value is then converted so that it sounds at the new rate the way the setting sounds at 44.1 kHz. That covers bilinear tangents and corners, and one-pole coefficients. At the voicing rate every value has to pass through unchanged.

The high-rate golden hash will change and needs updating. For the filter unit, the test runs the low-pass (balance 0.0) at the full cutoff and at the cutoff for 1000 Hz. It compares sine gains at 300, 2000, 8000 and 16000 Hz, across 48 and 96 kHz, against 44.1 kHz, within 1 dB. It skips any point where the 44.1 kHz reference is below -20 dB, because deep in the stop band the band limits make the responses differ anyway.